Compacting a substructure library, or looking up a substructure's index record, trusts every word the library file gives. A damaged header or index chain can send reads to addresses outside the file, wrap 32-bit word arithmetic, or overrun the caller's index-record and entry arrays. Overlapping or oversized data blocks can be half moved before anything is reported. The library's substructure count is also rewritten before anything is checked. A damaged file should instead be reported with the existing system-error messages, and the file and the caller's arrays should be left untouched.

Today readIndexRecord starts at the header's index-area word plus one and follows the next-record words through DBSUP, checking only the read status. Nothing confirms that an address lies within the library file. The plus one is done in Int, so a header word near the top of the range wraps. DBSUPC walks the same chain for as many records as the header's substructure count claims and copies each kept record into indexRecords without regard to that array's size. It then writes kept back into the header and fills the entries table while it builds the block list. It starts moving blocks with indexEnd and the move target computed in 32-bit arithmetic. A damaged header or chain therefore reaches DBSUP with bad addresses, writes past the caller's arrays, or leaves the file half compacted with an altered count.

I want one notion of how big the file is. The open selection records the highest page written and a page table, so I take the largest page number from those and multiply it by the page length, treating a page length below one as one, all in 64 bits. An index record is acceptable only when its whole kIndexRecordWords span fits below that extent. The first index address is computed in long long and becomes 0 when it falls outside 1..INT32_MAX. Both readers then reject it, and readIndexRecord returns false for it as for any other missing record.

In DBSUPC I check the header before reading anything. The first address must be valid, the substructure count cannot exceed the number of index records the extent could hold plus one, and the words in use cannot exceed the extent. A count above that bound means a looping chain, and I report the header as damaged instead of imposing an arbitrary iteration limit. Each step of the chain is checked again inside the loop. For the caller's arrays I can only enforce a limit where the address space knows their room, so an unknown room is taken as -1 and skips that check. The other readers in the sibling code follow the same pattern.

The key ordering change is to validate every block before any side effect. In blocksAreSound each nonzero block must start at 1 or later, have a non-negative length and end within the extent. The number of buffer-sized pieces its move needs must not exceed kPieceLimit, and I reuse the existing LOOP 210 or LOOP 330 text depending on whether the block lies inside the compacted index area. A zero buffer length counts as never finishing. The nonempty blocks are then sorted by address and any overlap is reported at the later block's index word. Only after all that do kept go into the header and the entries get filled. indexEnd is formed in 64 bits and rejected above INT32_MAX, and a relocation target whose end would pass INT32_MAX is reported before moveBlock runs.

I considered letting moveBlock or DBSUP detect the faults as they arise. But by then earlier blocks have already moved, so a later failure leaves an inconsistent file. Checking up front keeps the error path free of writes.

Tests should build small libraries with specific damage. One should have an index-area word near INT32_MAX, one a next-record word pointing past the last page, one a substructure count larger than the file can hold, and one each with two overlapping blocks, a block extending past the file, and an indexRecords array with known room too small for the kept records. Each should report the expected message and leave the header count, the entries and the file contents unchanged, while a sound library still compacts exactly as before.